Several level source files and their tests have drifted from what the project's formatter now produces. Long designated-initializer calls to helpers like BigWalker and FlyInTrio are packed several fields to a line. Short if/else chains are split across lines. Argument lists wrap earlier than the line limit needs. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any format check.

The sources should match the formatter's current output exactly, with no change in behaviour, so that later edits stay free of formatting noise.

The code works as it is. The problem is only its layout. In the level file, LedgeWalker passes a BigWalkerArgs initializer to BigWalker with many fields per line. CountWave, FormA, FormB and EndMonster each split a short if/else across four lines, one line per condition and one per statement. The kFloor table in LaterSpikes wraps after two rows per line. The other files show the same patterns: FlyInTrio and FlyInTrioRight calls in the start area, the BigWalkerArgs and FlyInTrioArgs constants in the tests, the WalkerExtraDrop if/else ladder, and CreateSprite and PacingEnemy calls that wrap before the line is full.

The cause is probably a change to the formatter's settings or version. It now allows short if and else statements on the same line as their condition. It puts each designated initializer on its own line once the list no longer fits. It fills argument lists up to the column limit before wrapping. I don't want to hand-edit toward a style I am only guessing at. The right fix is to run the formatter over every affected file and accept its output, so the tree and the tool agree. Reformatting only the one file I happen to be touching would leave the others failing the same check, so I reformat the level file, the start-area file, the walker helpers and the test file together.

Hand-tuning some spots, such as keeping a few initializers grouped, would need formatter-off markers or a different config. That would reintroduce the inconsistency this work is meant to remove. One-field-per-line initializers are longer, but they diff cleanly when one field changes, which is a fair trade.

Some spots need care because a reformat must not change meaning. In WalkerExtraDrop there is an empty branch for s == 509 followed by an else-if chain. The formatter keeps the braces and only joins the other branches, so the fall-through order stays the same. CountWave increments in both branches, which looks odd. I leave its logic alone because this is a formatting pass, and any review of that function belongs in a separate change. In LaterSpikes the formatter repacks kFloor to three rows per line but leaves kCeiling at two, probably because of how it aligns columns. I accept that as the tool's output rather than forcing the two tables to match. In the test file, the cases table gains an extra alignment space, which is also just formatter output.

Nothing else needs to change. No names, values or argument orders move, and every field value in the reformatted initializers must stay exactly the same. I will compare them by eye for the BigWalker and FlyInTrio calls, since a slip there would silently change a key or slot.

There is no new behaviour to test. The existing tests, such as BigWalkerTurnsAtItsColumns and the start-trio tests, should pass unchanged. That confirms the reformatted initializer constants still carry the same values. The real check is that running the formatter again over these files produces no further changes, and I will run it to confirm.